Deleting a large set of ticked contacts from an archive list gives no feedback. The deletion works through the rows in batches, and while it runs the window does not update and nothing shows how far it has got, so on big selections it looks frozen. The user should see the deletion's progress, and the window should keep repainting until it finishes. If a store error stops it partway, the error should still be reported cleanly.

Right now deleteTicked walks the ticked rows and collects them into batches of up to 500 RowSelections. The removeBatch lambda hands each batch to ArchiveDeletion::deleteTickedRows and then clears it. The whole loop runs on the GUI thread and never yields, so with thousands of ticked rows nothing repaints until the end. I'll put a window-modal QProgressDialog on list.window(). It has no cancel button, since stopping halfway has no meaning the user would expect. Its range comes from a new ArchiveList::tickedCount(), which works out the count from the TickRule. When everything is ticked that is rowCount minus the exceptions, otherwise just the exceptions. A setMinimumDuration of 500 ms keeps the dialog away for quick deletes.

After each batch I add the batch size to a running count, clamp it to the maximum, and call processEvents with ExcludeUserInputEvents. That lets the window repaint without clicks reaching a list that is being changed underneath. The clamp matters because rows deleted since the list was read may still be counted, so the count can drift. On a StoreError I reset the dialog before showing the critical message, so it doesn't sit behind the message box. The test should tick 1099 of 1100 rows, which spans three batches, and then check that only the one unticked row is left.